The POV CAD scene export writes sphere radius and centre coordinates with a fixed 17-significant-digit format. Values like 0.1 come out noisy, and the text may depend on locale. The numbers should stay exact but be short and uniform with the other text exporters.

Today SavePOVCADScene builds each sphere line with one snprintf and %.17g for the radius and the centre x, y and z. That round-trips, but it prints values such as 0.1 with spurious trailing digits. Because it goes through printf, it probably also follows the C locale's decimal separator. The shared textio support offers FormatDouble, which the triangle writer elsewhere is also moving to. So I format each of the four numbers into its own 40-byte buffer with it, then splice them into the fixed "SPH … 0 0 0\r\n" template with %s. This keeps the eleven-token layout and the CRLF ending untouched, and it is simpler than copying the triangle writer's incremental append for a line with a fixed shape.

Four numbers of up to 39 characters plus the literal text could pass the old 160-byte line, so I grow it to 200. The existing length check still marks the writer failed if the line doesn't fit. A test should export spheres with values like 0.1, negative values, very large and very small magnitudes, and integers. It should check that the tokens parse back to the identical doubles and that the eleven-token layout is intact.